A canvas's record of what it has drawn, which is used to place labels where nothing crosses them, keeps growing without limit. Painting over an area only marks the entries there as gone, so every redraw adds another picture's worth. Strokes drawn off the picture, such as those for loads typed far past the beam, are never painted over and stay forever. Huge coordinates also make each entry be filed under a vast number of squares. The record should hold only what lies on the picture, and never more than one picture's worth however often the window redraws, including after such a row is corrected.

Today `Drawn::Add` appends each item and files it under every square its bounds cover. `Forget` only sets `gone` on the items that overlap the filled rect, and it clears everything only when every item is gone. If one item survives a redraw, for example a stroke drawn outside the image that no `FillRect` ever covers, then nothing is ever cleared, and `items_` and `cells_` grow on each redraw. An item with coordinates near 1<<20 or beyond also makes `EachCell` walk and allocate an enormous range of squares.

The cause is that the record has no notion of the picture's extent. I'll let each `Drawn` call take an optional area. An item that does not cross the area is dropped. One that does is filed only under the squares of its bounds clipped to the area. Its stored geometry stays intact, so `Crosses` still tests the real stroke. Rather than keep a `gone` flag, `Forget` will swap out the items, clear everything, and re-add the survivors that do not overlap the filled rect, passing the current area. Memory then matches what is really there, and items that a shrunk image now leaves outside are dropped in the same pass. With the flag gone, `Free` no longer needs to check it. Rebuilding on each fill costs time in proportion to the items, but a fill usually clears most of the picture anyway, so I think that beats compacting around tombstones.

Canvas needs a virtual `Area()`, empty by default so that a recording canvas keeps everything as before. The image canvas returns its image size, and the printer canvas returns its device size. The printer must null `device` on close so that `Area()` does not read a freed device. `LineTo`, `TextOut`, `FillRect` and `Block` pass `Area()`. A query in `Free` outside the area finds no squares, which is correct because nothing kept lies there.

A test should redraw the preview many times, then compare the kept count with one picture's strokes and texts, plus the length label's block, minus the strokes known to fall off the picture. It should cover the far-past rows, and also a moderately far row followed by a corrected one, so the count has to shrink back. That needs a small accessor for the count.